Converting to some formats produces an encoding that libsndfile lists and accepts in its format check but cannot actually write. The default for MPEG output, Layer I, is one such case. Layer II, MP3 inside WAV, and SD2 are others; SD2 also leaves a stray "._NAME" resource-fork file behind. By default, conversion should pick an encoding that can be written. If the user explicitly asks for an unwritable one, the tool should refuse with a clear usage error and leave no output behind.

Right now SettingsFor lets the panel settle on its encoding. It may move the selection to the one KeepingEncoding suggests, to match the input. It then calls ReadSettings and returns kReadOn if that succeeds, or 1 if it does not. Nothing in that path checks whether libsndfile can really write the resulting format word. For MPEG, the first entry is Layer I, so the default choice fails only later, inside the writer. I want the check to happen here, before any file is opened, using the shared CannotWrite predicate so that the formats listing and conversion agree. I'd rather not filter these entries out of the panel's list, because the panel belongs to the plug-in. Steering the selection and refusing explicit requests keeps the panel untouched.

There are three edge cases. First, the keep-the-input's-encoding step must not jump to an unwritable entry. Second, after that step I re-read the entries and the current selection. If the user gave no --encoding and the selection is unwritable, I choose the first writable entry. If every entry is unwritable, as with SD2, nothing changes. Third, after ReadSettings I take the format word from the block with BlockFormatWord. If it is still unwritable, I return kExitUsage with the choice name and WhyCannotWrite. That covers explicit requests and the SD2 format.

A test should pin down four things. Writing to .m1a should end up as MPEG Layer III. Layers I and II, Layer III in WAV, and sd2 (by extension or by --format) should each exit with status 2 and the expected message. The output folder should stay empty after every refusal. The formats listing should mark exactly these encodings.